The load bench decides whether a contact counts in the measured window by when it actually began. A contact that was due before the window but started late gets counted. One due inside the window is counted as well, along with its latency and errors. The window should instead hold the contacts that were due in it, so that scheduling lag does not move work between warm-up and measurement.

At the moment LoadDevice::begin checks mBegan >= mWindow.start to decide whether to bump mRecord.begun and push a lag. answer and finish each repeat that comparison against mBegan to decide whether to record a latency or an error. The trouble is that mBegan is taken from Clock::now() when the contact actually starts. A contact that was due just before the window but ran late therefore lands inside it, and its large lag (mBegan - mDue) skews the lag figures. I want the test to be mDue >= mWindow.start, because mDue is the schedule the load is meant to follow.

I will evaluate the test once in begin and store the result in a new member, mMeasured, which answer and finish then read. That keeps the three decisions consistent for a given contact and avoids repeating the comparison. The header gets the member. The LoadRecord comment and the comment before the join in main should also say "due" rather than "begun". A test should set a contact due just before the window start, begin it after the start, and check that it adds no begun count, lag, latency or error. It should also check that a contact due inside the window is counted.